The sensitivity chart puts every factor's full name under its bar on the category axis. With many factors, or long names, the labels crowd, overlap or get cut, and the axis can't be read. The axis should stay legible however many factors there are, and the user must still be able to tell which bar is which factor. Hovering a bar should name its factor.

Right now SensitivityView::draw appends each factor name straight onto the QBarCategoryAxis, so the axis shows the whole strings and nothing else. When the factors outnumber the space, Qt just squeezes or drops those labels. The project's shared chart_labels header seems to offer CategoryLabels, which takes full texts, short texts and a short-mode axis title. I'll use it here rather than write my own fit logic, since the other charts are picking up the same shared helpers. I'll build the full names and the short forms, which are the 1-based factor numbers from f + 1. The short title reads "factor (hover a bar for its name)". I'll install CategoryLabels after both axes are added to the chart, because it probably needs the axis attached to measure it. It probably decides on its own when to switch to the short forms. That needs a look, along with whether it takes ownership of the texts, since I move them in.

The short numbers alone don't say which factor a bar is, so I'll connect QBarSeries::hovered to a tooltip at the cursor showing the full name. The lambda captures a copy of texts.full before the move. It has to check that index is within 0 and names.size(), and it hides the tooltip when status is false. I'll give the connection view_ as its context, so it drops out when the view goes away.

A test should draw many long factor names and check two things: the axis switches to numbers with the hint title, and a few short names stay whole. For the tooltip, the index bounds check is the main thing to pin down.